Tool-call ids can be reused across answers. A call's upstream id counts as free once no stored answer holds its item, so after a response is deleted or evicted, or when the answer was never stored, a later answer can be given the same id. A tool answer, item reference or reasoning lookup under that id can then reach the wrong call. Conversations have a similar flaw: when a client sends an item it already sent, by reference or as a copy, it is stored twice, and paging with `after` returns it twice. Each call id should be given only once, and each conversation item should be stored only once.

Today `claim_output_item(item_id, response_id)` grants an item id through `item_index`. It succeeds when every holder of that id is the asking response, and it records the response as holder when the list is empty. So the claim lasts only while the index still lists that response. When `delete_response` or eviction clears the holders, the id is free again. The recorder also passes a claim only when `echo.store` is set, so unstored answers never claim anything. Upstreams that send "call_0" on every answer therefore keep reissuing the same id. The reasoning stored under that id, and any tool answer a client sends back for it, can then belong to an unrelated call.

I will replace the claim with `issue_call_id(call_id)`, backed by an `IssuedIds` member in `State`. It records the call id itself rather than the item id, and it never gives that id out again. I considered keeping the index-based claim and extending it to unstored answers, but the index is tied to stored responses and is trimmed with them, which is exactly the lifetime that is wrong here. A separate record of issued ids has the right lifetime. The recorder's `call_namer` will always pass the claim, whether or not the answer is stored, and the comments on the namer will describe the new guarantee, including that unnamed ids are claimed too. Whether `IssuedIds` keeps memory bounded over a long run still needs a look on its side.

For conversations I will add `append_unique`. It appends only items whose string "id" is not already in the list. Items with no string id always go in. Both `save_conversation_items` (starting from an empty list) and `append_conversation_items` (inside the upsert) will use it, so duplicates within a single batch are dropped as well.

The main edge case is the set of `string_view`s. They point into strings owned by the list, so the list must not reallocate while the set is in use. I reserve for the combined size up front. For the same reason, after each push I insert the view taken from `list.back()`, not from the item that was moved out.

Tests should check that:
- `issue_call_id` succeeds once and fails on a repeat.
- It rejects an empty id.
- It still fails after the response holding the id is deleted.
- A copied `SessionStore` shares the issued set.
- A long run issuing a new id per answer keeps the store's sizes within their caps, while early and late ids both stay issued.

For conversations, tests should check that appending an item whose id is already present adds nothing, and that items without ids are always kept. The existing claim test should be rewritten around the new call.